The template save/load helpers (encoding, decoding, reading and writing a camera settings template, the status-field accessors and the default-template comparison) sit in the global namespace. Their result and error types also carry an old "T" prefix that the rest of the code is moving away from. We want these helpers inside the project's namespace and the two types under plain names, without changing how they behave. Every caller and test must still build and pass, so the tidy-up doesn't quietly alter file format, error kinds or messages.

Right now this test file calls the template helpers with no qualification: kStatusFieldCount, SetStatusField, StatusField, WriteTemplate, ReadTemplate, EncodeTemplate, DecodeTemplate, SameTemplateFields and TemplateRestoreByte. It also spells the result and error types TTemplateRead and TTemplateError. The tests pin down behaviour that must not move. A saved template is 192 bytes. All 39 fields round-trip. A count byte of 19 or a letter at position 21 is rejected as Invalid with "Fichier de configuration invalide". A missing file or a folder is Missing with "Fichier inexistant". A file cut to 191 bytes is Io with "Lecture au-delà de la fin de fichier". A failed save leaves the old file in place and no temporary file. And the default-template comparison skips the reading-only fields.

The helpers now move into the orka namespace, and the types become orka::TemplateRead and orka::TemplateError. Once that happens this file stops compiling, because none of these names are visible unqualified any more. The same holds for every other caller. TBase's EnrgModeleClick, OuvrModeleClick and ModDefautMouseUp use WriteTemplate, ReadTemplate, the error enum and SameTemplateFields. The TestTemplates window test uses EncodeTemplate, the field accessors and ReadTemplate. Alongside this, TBase's TMessageKind becomes MessageKind, and the AVI helpers move into the same namespace. So this is one coordinated rename, and this file is only one of its callers.

The quickest fix would be a single using-directive for orka at the top of the test, as the window test already does for simlog. I prefer writing orka:: at each call site instead. It makes plain which names belong to the template module and which are local test helpers such as Sample, ReadAll and WriteAll. It also keeps the namespace from being pulled wholesale into a file that includes other headers, and it matches how TBase and the AVI test are being updated. CameraStatusData stays unqualified. It probably lives outside the namespace, and I'll confirm that against the header rather than assume it.

The rename must leave every expectation as it is. I don't change any byte offset, size, count, field index list or message string. In particular the compared-field list in the default-template test stays, and so do the restore-byte checks for param13 of 0x1200 and 3. Qualifying the names makes one line too long: the check that reading a directory reports Missing. I wrap it and keep its trailing comment.

Besides the callers above, I still need to check that the template header and its source open and close the namespace around every declaration and definition. Otherwise a definition outside it would leave the orka:: declaration unresolved at link time. The same goes for any other code that includes the header, such as the load path that uses the read settings.

For the tests themselves, the existing suite is the guard. If the rename is purely mechanical, it should compile and keep passing unchanged. The round-trip of all fields, the signature rules, the missing, short and unreadable cases, the atomic save under a file-size limit and the field-comparison mask together pin down that nothing in the format or the error handling shifted. No new assertions are needed. If any expected value had to change to make things pass, that would mean the refactor slipped in a behaviour change.